The texts the history shows are fixed English: what an operation did to a file, sizes, the choices for freeing the history, counts of files and operations, and the report on interrupted operations put back at start. Translators cannot reach them at all. Several are also built from glued pieces, such as a count plus a noun, or a sentence plus a clause, with English plurals hard-wired. Every message should reach a translator as a whole sentence and every count as a proper plural. Sizes should keep their current numbers, and a note that holds a failure's own message should stay as written.

Right now changeName returns QStringLiteral words, and pruneAges lists English labels. sizeText writes "1 byte" or "%1 bytes" below 1024 and otherwise hands the whole job to QLocale::c().formattedDataSize. filesText and operationsText go through a small counted() helper that picks "file" or "files" by comparing with 1. recoveredText assembles "Operation %1 (%2): %3." around either "no file had been changed yet" or filesText(n) + " put back". None of this goes through Qt's translation system. Even if it did, a translator would get "put back" and "files" as loose fragments with no way to reorder them, and the one-versus-many rule is English only.

I'll put everything under QCoreApplication::translate with a "History" context. Each string gets a //: comment saying what it is and what its placeholders hold. Counts use the %n form with the number passed as the count argument, so lupdate produces numerus entries and each language applies its own plural rules. The counted() helper goes away. recoveredText splits into two complete sentences: one for the case where nothing was changed yet, and one carrying "%n files put back". The operation number and the description stay as %1 and %2 in both. I also want the words for operation states and file-check states, and the "installed by %1 on %2" line for conflicts, translated alongside. These are the same kind of text, and callers elsewhere will probably need to switch to them, which is worth a look.

Sizes are the awkward case. formattedDataSize produces the unit itself, so I can't translate "KiB" through it. I could pass a user locale, but the test expects the numbers unchanged without a translator. So I keep the digits in the C locale with one decimal and translate only the unit as "%1 KiB" up to "%1 EiB", with the strings held by QT_TRANSLATE_NOOP in a table. I pick the power by hand: start at KiB and step up while the next power of 1024 still fits. The loop must stop at the last unit before it shifts again. With six units the largest shift it ever tests is 60 bits, so qint64's maximum lands in EiB without ever shifting by 70. Whether 1535 and 1536 round the same way as formattedDataSize is exactly what a test has to pin.

Notes stored in records need separate handling. The note for an operation rolled back at start should be written to the record in English, so it stays stable across runs. It is then looked up by those English words when shown. Other notes carry a failure message already in the language of the run that wrote it. For those I translate the UTF-8 source and compare the result with it: if nothing came back different, I return the note exactly as stored.

Elsewhere, the store's user-facing errors and the record parser's reasons for rejecting lines need the same treatment. Where a reason used to be a fragment that something else prefixed, it should become a whole clause with its own placeholder, such as the line number. Strings defined as constants become QT_TRANSLATE_NOOP char pointers translated at use.

The test should check several things. First, with no translator installed, sizeText matches formattedDataSize across the boundaries: 0, 2, 1023, 1024, 1535, 1536, 2^20 − 1, 2^20, five billion and the qint64 maximum. Second, a translator that wraps every text it receives in guillemets and singularises "%n xs" when n is 1 should show that each message arrives whole and that each count arrives with its number. That covers "«1 byte»", "«1.5 KiB»", "«3.0 GiB»", "«1 file»" and a recovered report. Third, a note unknown to that translator should come back untouched.